The per-browser subscription ration in skyvane-web is tested only through the live server. Its token arithmetic lives inline in the web panel's client state and runs on the real clock, so nothing exercises it against a sequence of browser messages. I want the fuzz suite to feed a browser's messages in a row, with chosen gaps between them. It should confirm that each message is taken or refused with a reason, that changes never outrun the ration, and that a change left waiting is made once the ration refills.

Today WebPanel::Client carries a `changes` count and a `changesAt` time. subscribeWhenDue refills the count from the time elapsed, caps it at kSubscriptionBurst, and spends one token when a change is waiting. Because that logic reads Clock::now() inside the panel, a fuzz target cannot drive it. So I am moving the bucket into a small ChangeRation class beside parseClientMessage. It takes burst, every and a starting time point, and take(now) refills, clamps and spends. The panel then calls take with Clock::now() and behaves the same. The fuzz check builds its own ration from a default time point and advances it by hand.

In checkClientMessages each input line starts with one byte giving the wait before it, in 10 ms steps. The rest of the line goes to parseClientMessage with kGauges. A refusal must carry a non-empty error. A taken message marks a change as waiting, and a newer one replaces it, since the panel keeps only the newest. The waiting change is made when take succeeds. After every line I require the number made to stay within burst plus elapsed divided by every, with a small epsilon for floating error.

At the end, a change still waiting must succeed at now plus one interval. That interval refills at least one token whatever the prior state. Empty lines are skipped. take also keeps m_at from moving backwards and never refills by a negative amount. I use a burst of 4 and 500 ms in the check. The declaration also needs adding to the properties header.